Reading the anima set from the global save should drop every id the game's anima table no longer knows. Today each caller passes its own filter, and a caller that passes none keeps everything read. That can bring back anima the game no longer has.

Right now serializeAnima takes an AnimaFilter argument that defaults to nullptr. The header comment says a null filter keeps every id read. So whether stale ids get dropped depends on every call site remembering to pass the table's lookup. The default is the permissive one. I want the decision made in one place. The anima table can install its lookup once it is loaded, through a static setter that sits beside the existing GenocideHook global. serializeAnima then drops its parameter and uses whatever is installed. When nothing is installed it falls back to a lambda that knows nothing, so a read keeps no ids. I'm not reusing the old "null keeps all" meaning because that is exactly the hole.

transferIds keeps the same predicate signature, written out as a plain function pointer. I rename AnimaFilter to AnimaLookup. Callers that passed a filter need updating. Probably the table's load path has to call setAnimaLookup, which still needs a look.

The test should read the same file twice. With no table installed the set comes back empty, even though the World held 77 before the read. With a table knowing ids below 100 it comes back as {1, 5}. The test then resets the lookup to null so later tests start clean.